On small screens, the maximised report preview window may hide some of its toolbar tools or cut off part of its status bar. A user on a low-resolution display then cannot reach every preview control. We want a guarantee, checked by a test, that the preview fits each of the smallest supported screen sizes. At each size every toolbar tool should be visible and the status bar shown whole.

The preview tests already cover behaviour such as "Zoom to width" inside a given room. Nothing checks that the complete preview window, at a small screen's usable size, still shows all its controls. I want a data-driven test with one row per small screen. Each row sizes the window from `catalogue.completePreview()` to that screen's room and flushes `LayoutRequest` events so the layout settles. It then confirms the window really took that size, because a minimum size larger than the room would otherwise hide the problem. The screen list and the "controls that are cut" check belong in a shared helper header, so other window tests can reuse the same definitions rather than each having their own copy. Writing that helper, and probably fixing the preview's toolbar or status bar layout, are the parts outside this test.

Clipped controls alone are not enough. A QToolBar that runs out of room moves its surplus actions into an extension menu, so those tool widgets become hidden rather than clipped. I therefore also walk every toolbar action and require that its `widgetForAction` widget, where there is one, is visible. Actions without widgets are skipped. Failures report either the cut control names or the action's tooltip.